With convert --split, one piece can be written as an intro file and a loop file. The M3U playlist still lists one line per chosen piece, using the whole piece's file name and length. It should list each file actually written, with its own name and duration, so the playlist plays what is on disk.

Today playlistText walks the chosen rows. For each row it takes the MusicEntry straight from definition.entries(), works out its figures with pieceOptions(entry, options), and writes one #EXTINF line with the entry's output name. That is right as long as one row means one file. Under split, though, a row can yield separate intro and loop files, each with its own entry (file name and size) and options (loop count). The playlist therefore names a file that may not exist and gives a length that fits neither part. The conversion loop, the space check, the step count and the JSON report now walk pieceFiles(definition, rows, options). Each one gets the entry and options from pieceToWrite(definition, row, options, part), so the playlist should do the same rather than rebuild the split logic here.

The signature changes from a vector of rows to a vector of PieceFile. The caller of playlistText probably still passes rows and needs a look; it should hand over pieceFiles(...). Figures come from piece.options, not pieceOptions, so a loop part's timing reflects its own loop count. A missing time still prints -1, as before. A test should check that a split run yields two entries for a piece that splits, each with its part's file name and seconds, and that a non-split run still gives one line per piece.